Inside a path lookup batch, two kinds of lookups can give answers that differ from the same lookups made outside a batch. After the current drive changes during a batch, a name given from the root (such as "\ROOT.TXT") should resolve against the new drive's root. Today it can still resolve against the drive the batch started on. Files on different volumes should also each carry their own volume's id in their file identity, because the journal knows files by these ids. Results inside a batch should match results outside one.

The batch exists so that a run of lookups does not repeat expensive work for every name. The existing test, ALookupBatchFollowsAChangeOfFolder, already checks that the current folder is read again after ChangeFolder, so relative names follow the move. It never checks names that start at the root, and it never looks at the volume part of fileId. My guess is that the batch records the drive, or its root, once when it begins. A name like "\ROOT.TXT" would then keep going to the old drive after a switch to "D:\". In the same way, the volume id is probably fetched once and reused for every file looked up during the batch. Both would be stale-cache bugs, and they would only show when a batch spans a drive change or a second volume.

One fix would be to drop those caches and ask again on every lookup, but that throws away what the batch is for. I would rather keep the caching and key it correctly. The drive or root should be found again whenever the current folder changes, just as the folder itself already is. Volume ids should be kept per volume, so each volume is asked once per batch and a file on another volume gets its own id. The non-test code that holds this state still needs a look to confirm where the drive and the volume id are captured.

Edge cases: a root name has to follow the drive through a change away and back again. So the test goes C, then D, then C again, and expects the C root file each time it is on C. Volumes should alternate in the order A, B, A, so that a cache holding only the last volume, or only the first, is caught. The batch has to be destroyed before its results are compared, so that nothing cached leaks into the unbatched run. In the test, the unbatched lookups run before the batch is created.

For the drive test, I extend the existing case and rename it to mention the drive. I write ROOT.TXT files of different sizes on C and D, one byte and four bytes, and check the size after each ChangeFolder. For the volume test I need a second real volume on POSIX. /dev/shm is usually a separate tmpfs, so I create a per-process folder there named with getpid, which needs unistd.h, and skip the test if it cannot be made. I compare the fileIds from the batch with those from plain lookups, then remove the folder before checking.

If both folders end up on one volume, the equality check still runs but proves little. So after the checks I take the part before the first ':' of each id and skip when the two volumes match, which makes that weak case visible. The test is guarded with _WIN32 because the path and getpid are POSIX-only. TakeError must stay 0 in both tests.